Footer totals that are a little too wide for their column should shrink to fit, and only totals that are far too wide should be cut with an ellipsis. That works for fonts sized in points, but the sales details grid sizes its font in pixels (14 px). There a total that would fit at a slightly smaller size gets no smaller size at all. The shrinking should work whether the grid's font is sized in points or in pixels, so a slightly long total stays whole and readable.

Today fitFooterText returns the text unchanged if it already fits. Otherwise it steps the font down in half-point steps from pointSizeF() minus 0.5, stopping at two thirds of the original point size and never going to zero or below. It returns as soon as the text fits. After the loop the remaining code probably elides the text. The whole search is written in points. For a QFont set with setPixelSize, pointSizeF() reports a non-positive value (usually -1). Then the starting size is already below zero and below the two-thirds floor, the loop condition fails at once, and the function goes straight to whatever follows. That is why a pixel-sized grid never gets a smaller font.

I want the smaller sizes tried in the font's own unit. I treat pointSizeF() <= 0 as the sign that the font is pixel-sized. In that case I take pixelSize() as the full size, step down by 1 and apply each size with setPixelSize. Point fonts keep the 0.5 step and setPointSizeF. The two-thirds floor and the positivity guard apply to both units. I could convert pixels to points instead, but that depends on the screen's DPI and would quietly turn a pixel font into a point font. Keeping the unit leaves the font as the grid set it. Pixel sizes are integers, so I cast to int. Because the full pixel size is an integer and the step is 1, every size tried is already whole. The return and elision paths stay as they are.

The test has to cover both kinds of font. I loop the existing cases over a 10 pt font and a 14 px font, and the trace names the unit so a failure shows which one broke. The cases stay the same. At the natural width the font keeps its size. At nine tenths of that width the font gets smaller and the text stays whole. At a third of that width the text ends in an ellipsis and keeps its leading digits. Every result must fit the width.

The size comparisons need a helper that reads pixelSize() or pointSizeF() depending on the font. Otherwise the pixel case would compare -1 with -1 and pass for the wrong reason. For the lower bound I allow one unit below two thirds, because pixel sizes are whole numbers.